In the minimal guide window, a screen reader repeats the title instead of reading the guide text. The title label only duplicates the window title. It should name the guide's text box, so opening the window reads the title once and then the guide.

In the guide's layout, the Titolo label carries the heading "Guida a Minima a Sostra 2000" with tabIndex 1. It is tied to nothing. The text box, Text1, fills the framed area beneath it and probably has no accessible name of its own. So a screen reader likely treats the label as a stray piece of text and speaks it after the window, while the text box itself goes unnamed. I could set an accessible name on Text1 by hand, but that copies the title string into a second place. Making Titolo the buddy of Text1 through the layout's buddy field keeps one source and lets Qt's label relation do the work. I'll note this in a comment beside the entry.

I need to check how the layout resolves buddy. Text1 comes after Titolo in the control table, so the name probably has to be looked up once every control exists, not while the label is being built. Whether a label with tabIndex 1 still takes focus also needs a look. A test should load the form and confirm that Titolo's buddy is the Text1 widget. Where accessibility can be queried, it should also confirm that Text1's accessible label is the title text.